When another player already holds the home folder, the zentil program should quietly end with exit code 0 even when it is told which screen to play on with --screen. The startup test should prove that with a real run, not only through the library.

Today onlyARunningPlayerEndsStartUpSilently sets up three situations: a running player, a lock folder, and a plain file where the home folder should be. In the "running" case it only checks that the test's own SingleInstance on show.home can acquire. It never starts the built program. So nothing checks that the real entry point, given screen arguments, still ends quietly instead of opening a window. The new --screen choice is a place where startup could plausibly go wrong, for example by building a window before it checks for the other instance.

In the running case, while the lock is held, I want to run the built zentil with --screen 1 and the script, with ZENTIL_HOME pointed at show.home, and require exit code 0. I set the variable just around that one call and unset it afterwards so the other rows are not affected. The window's own screen placement is covered by a separate test elsewhere.